The polymer bond-length and bond-angle histograms add every bond and every angle straight into the global counters. At the polymer sizes we now run, every thread contends for the same few hundred counters. The RDF accumulation already counts into a per-block histogram in shared memory when the bins fit, and flushes to global memory only once per block.

I want the bond and angle histograms to do the same. Histograms too large for a block's shared memory should still count globally. The counts must match a plain host reference at scale, for both a small and a large bin count.

Today `polymer_bond_hist` and `polymer_angle_hist` launch their kernels with zero bytes of shared memory. The kernels therefore count into `counts` with global increments, one per bond or angle per frame. `rdf_accum` already chooses between a shared and a global histogram. It does this inline, by checking whether `bins * sizeof(std::uint32_t)` is at most `c.limits().shared_per_block`. The polymer paths never got that treatment, and with many chains the contention on a few hundred global counters is the likely cost.

I will move the decision into one small helper that all three callers use. It returns the shared bytes a per-block histogram needs, or 0 when it does not fit. That gives one number serving two purposes: it is the dynamic shared size passed to `frame::launch`, and its non-zero test is the flag that tells the kernel which mode to use. I do the multiplication in `std::uint64_t` so a huge bin count cannot wrap before the comparison. The cast back to `unsigned` is then bounded by the shared limit. `rdf_accum` switches to the same helper, so the threshold cannot drift between kernels.

I considered two alternatives. One is a fixed bin cap, but that would ignore the device limits the context already reports. The other is to always count in shared memory and refuse large bin counts, but that would break callers who ask for fine histograms. Keeping the global path as the fallback preserves today's behaviour for those cases.

The kernels gain a new integer argument in both launches, placed just before the counts pointer. The kernel sources and the slot signatures for `Slot::polymer_bond_hist` and `Slot::polymer_angle_hist` probably need matching changes. In shared mode, each block should zero its counters, synchronise, count, synchronise again, and add only its non-zero counters into global memory. The emulator's kernels need a look too, so they honour the flag and record the shared size.

The test should run at a scale that spans many blocks: 60,000 three-atom chains, which gives 120,000 bonds and 60,000 angles per frame. It should use two frames so the frame axis of the grid is exercised. It runs twice. The first run uses 300 bins, which fits shared memory. The second uses 20,000 bins, or 80,000 bytes of counters, which is probably above the emulator's per-block limit and so forces the global path. The expected counts come from a host loop that bins exactly as the kernels should: a value is kept only if it is below the maximum and its bin index is below `bins`.

Bond counts must match exactly. For angles, host `acos` and the emulator's may differ in the last bit, which can move an angle into the neighbouring bin. So I sum the absolute per-bin differences and allow at most 4. I also require the total to equal `2 * chains`, which holds as long as every angle falls below 180 degrees and lands in a bin. Finally, to prove the small case really used per-block counting, I check that the backend recorded a `polymer_bond_hist` launch with `300 * 4` shared bytes.